Tests of the beta update have no way to act between the moment the updater file is checked and made executable and the moment its process is started. They need this to change files on the share in that window and confirm that only the verified local copies run.

Today StartUpdater does its file checks and sets the owner's execute bit only when it is missing. It then calls QProcess::startDetached directly with the command line as the one argument. There is no point where a test can step in. I can't show that a file swapped on the share after the check is not the one started, or even see which updater path was chosen. I'll keep a std::function in a function-local static, so its construction doesn't depend on static init order. StartUpdater uses the function when it is non-empty and otherwise falls back to startDetached. Setting an empty function restores the default. A virtual interface or a build-time switch would be heavier than one overridable call.

The header needs <functional>, the UpdaterStarter alias and a SetUpdaterStarter declaration. The hook is a single global, so a test must reset it afterwards. The new test should pin down several things. The started updater is the copy in the download folder. A script swapped onto the share never runs. The setup argument names the local copy. Both copies still hold the signed bytes.